Static texts whose rectangle is a couple of lines tall get wrapped in a scrolled window even when their text fits, and a short box can squeeze the vertical scroll bar below its minimum size, which GTK reports as an error. A static text should scroll only when its text cannot fit and the box is tall enough to hold a usable scroll bar. Otherwise it should stay a plain label.

Right now MakeControl measures one line height from "Xg" and wraps any static text whose bounds hold more than one line, with a quarter-line rounding allowance, in ScrollingText. That decision is about the box's shape, not about the text. A two-line label holding one short word still becomes a scroller. A rectangle barely two lines tall ends up with a vertical scroll bar that has no room for its arrows and thumb, and that is the GTK error. So I make the decision depend on two things. The first is the real height of the title wrapped at the bounds' width, from TextHeight, which must exceed the bounds' height by more than one pixel so rounding doesn't trigger it. The second is a fixed floor, kLowestScrollingText at 100, below which we never scroll. The floor is meant to leave room for a few lines plus the scroll bar's smallest arrows and thumb.

The cost is that an overflowing text in a low box now stays a plain label and is clipped. The shown-window report therefore has to notice overflow on plain labels as well. In AsShown I rename textScrolls to textOverflows, and for non-scrolling labels I compare the pango layout's pixel height against the allocation. Tests should check four cases. Fitting text in a tall box stays a label. Overflowing text in a box at least 100 tall scrolls and reports textOverflows. A box under 100 never scrolls but still reports the overflow. Text only one pixel over its bounds does not scroll.